When the frame pump lets go of the last reference to an AudioManager while a silence run, executing on the manager's own serial queue, still holds it, the manager is destroyed on that queue's thread. Tearing it down there makes the queue try to join its own thread, which fails or hangs. The last release from that queue needs to finish cleanly, leaving neither the manager nor its queue behind.

Right now initWithSilentAudio wraps the new AudioManager in a plain shared_ptr, so whoever drops the final reference runs the destructor on its own thread. If that happens inside a silence run on audioManagerSerialQueue_, destroying the manager probably releases the queue too, and the queue's teardown joins its worker thread, the thread we are standing on. A thread cannot join itself. I'll keep the public factory signature and give the shared_ptr a custom deleter. It checks platform::RunLoop::current() against the manager's queue, and only on a match hands the delete to a detached std::thread. Every other release still deletes inline, as it does today. Reworking the queue so it skips joining itself might also work, but it would touch platform code that other owners probably rely on.

The test should use the real queue, not a fake one. It drops the manager from inside the sink callback while a chunk is being pushed, waits until a weak_ptr expires, and then pauses briefly so the detached thread can finish. The source file needs <thread>, and the deleter needs access to the queue member, which still needs a check.